The repair-job list forms (check, deal-with, charge) each repeat the same boilerplate. One kind saves a single field of a row's job. The other handles a workflow verdict: warn on refusal, stop if not allowed, otherwise reread the row. The copies can drift apart. The wanted outcome is for every form to share one definition of each behaviour without changing what users see.

Today each single-field saver in CheckForm and RepairDealWithForm builds a blank RepairJob, sets one member, and calls saveFields with one column. Each workflow action in CheckForm, RepairDealWithForm and ChargeForm repeats the same three steps by hand. It warns with the verdict's message when kind is Refuse, returns when allowed() is false, and calls reread(row) otherwise. ChargeForm spells the verdict as S::Verdict, but the steps are identical.

I'll put both patterns into the shared base, RepairQueueForm. The first is a member-pointer template, saveField, so one helper serves QString and bool fields alike. The second is moved(row, verdict), which returns whether the action was allowed. It must keep the original order: a Refuse warning comes first, then the allowed() check, then the reread. A non-refusing verdict that is still not allowed stays silent. Its verdict parameter is why the header needs RepairState.h. Each caller still shows its own follow-up message, and toSettlement's skipped-stock warnings stay after the reread. Tests should check that a refusal warns and leaves the row unread, and that an allowed move rereads it before the information prompt.